Rewriting a file in place does not hold its old version until the end. On Windows, a replacement goes through two renames, so after a kill the name can be missing. The name should always hold either the old file or the new one. An old file still open for reading should stay claimed against other rewrites until the new file takes its name.

Today FileSystem::putInPlace takes only the new file, the directory, the two names and a Placement. Whoever copied the old file has to close it on their own. On POSIX that means the old file's lock and lease are released before renameAt runs. On Windows, Placement::Replacement goes through ReplaceFileW, which first moves the old file to a backup name, so a kill between the two renames leaves the name absent. I am moving Windows to a single rename through the file's own handle, using POSIX semantics where the system has them. Where it does not, the classic rename cannot overwrite a file that any handle holds open, so the replaced file has to be closed first there.

That means putInPlace needs to know about the replaced file. I add a FileHandle* replaced parameter. The platform closes it after the rename where it can, and before the rename where it must. On POSIX it is closed only if the rename succeeded. Every implementation and wrapper has to forward the parameter, including this fault-injecting one. TemporaryFile::putInPlace gets it too, defaulting to nullptr.

In the fault wrapper, PutInPlaceRefused still fails with SystemError::Busy before anything reaches the target, so replaced is left open in that case. A test should pin down three things: a refused or failed rename leaves replaced open, a successful rename closes it, and a null replaced behaves exactly as before.